The optional project keys are tested in scattered places. The back-offset test sits among the general project-text tests, apart from the other keys that are written only when set. All of these keys belong under one test that checks the same three things for each: the key is omitted when unset, its text is exact, and it reads back unchanged.

Today ProjectText has a test, BackOffsetsAreWrittenLastAndOnlyWhenSet. It sets BackOffsetYMM to -0.8 and checks three things: no back_offset_x_mm appears, the text ends with hover_zoom_color followed by back_offset_y_mm, and once BackOffsetXMM is 1.5 both values read back and the text reproduces itself. The new OptionalKeys suite covers the same ground in a table. One row asserts the exact hover_zoom_color / back_offset_y_mm tail and the absence of back_offset_x_mm. Another sets both offsets and checks the x key. Every row that writes a key also compares the read project with the written one and compares the rewritten text. Keeping the old test would duplicate this.

So I delete the ProjectText back-offset test and keep the surrogate-pair and full-round-trip tests as they are. The new table checks with contains() on the text ending in "}\r\n", not with endsWith, so the claim that these keys come last is still tested. I should confirm the new test file is added to the test build so the coverage really moves there.